Today the desktop host can import bookings, and that import creates company records and their state tax registrations. After that, nothing lets an operator see which companies exist, fix a misspelled company name, or drop a state registration that was recorded by mistake. Fixing these means editing the database by hand. We want a companies screen reachable from the main window that lists every company with its state registrations. It should let the user rename a company and remove one registration, with clear Portuguese error messages when the input is invalid.

This file currently holds only the tax-ID logic: CNPJ and state-registration check digits, plus TaxIdWarning. The data lives in the EMPRESA table (CDEMPRESA, NMEMPRESA) and the INSCRESTAD table (CDEMPRESA, CDINSCESTA, SGESTADO, NRINSJURIEST). The import code probably creates both tables, and EnsureImportTables should guarantee they exist. I want a small data layer here for the new dialog, which is wired into the main window next to the import action. It needs three operations: list, rename and remove-registration. The dialog code itself still needs writing.

For listing, I run two plain selects and merge them in a std::map keyed by company code. I skip the join so that a company with no registrations still shows up. The map also gives a stable order by code. A registration whose company is missing from EMPRESA is dropped. A row with a null code is skipped, and null columns become empty strings. I call EnsureImportTables first so that opening the screen before any import gives an empty list and not an SQL error. The old <array> include is no longer used, so I can drop it. I now need <map> plus the import headers and the rtl sysutils header for Trim and Exception.

Rename trims the name and rejects an empty one with "Informe o nome da empresa.". It rejects an unknown code with a message that names the code. It clips the name to 40 characters with ClipText, which is probably the column width; I still need to check that against the schema. The update runs inside Begin/Commit, and any exception rolls back and rethrows. Remove-registration deletes by code plus registration in the same transaction pattern. It deletes nothing, without error, if there is no match. Tests should pin down: a company without registrations is listed, an orphan registration is excluded, ordering follows the code, a blank name throws, an unknown code throws, names longer than 40 characters are clipped, and removal affects only the matching pair.